When several curves are selected and a field or checkbox shows as mixed, setting it should give that value to every selected curve. Today, if the value typed or checked equals the current curve's own value, the other curves keep theirs, so the user cannot make them agree that way.

Right now `showMixedValues` is a free function. It marks differing fields with `showMixed` and differing boxes as partly checked, then forgets which controls it marked. Edits reach the other selected curves only through `carryEdit`, which carries what changed between `before` and `after`. Setting a mixed field to the current curve's value leaves `before` and `after` equal in that field, so nothing moves. The fix needs state, so I am turning the function into a `MixedValues` object. `show` clears and records the mixed tags and the places in `kMixedSwitches` on each call. `carrySetValues` copies `shown`'s value into `other` for each recorded control that reports being set while mixed.

`AppDelegate` owns the object, creates it before `CurveCommands`, and hands `CurveCommands::Window` a new `carry` callback that runs `carryEdit` and then `carrySetValues`. A field that may be null has to be skipped. A test should select two curves whose values differ, set the mixed field to the current curve's own value, and check that both curves end up with it. It should also check that controls that were never marked, or were marked but not touched, are not overwritten.